The composer that writes description.ext and the reader that recognises a file this program wrote each keep their own copy of every key's spelling: the indentation inside class Header, whether a value is quoted, whether a flag is written as 1/0 or true/false, and the German field name used in error messages. The copies can drift apart, so a renamed or re-cased key would be written one way and looked for another, and files the program wrote would stop reading back. Both sides should take these details from one place, and the written files should stay exactly as they are.

Right now `Composer::flag` takes the key text and the on and off strings from each caller, for example "ShowCompass = " with "1"/"0" or "OnLoadMissionTime = " with "true"/"false". `Composer::value` takes the whole key prefix, including the three-space indent for the class Header entries, plus the field name for errors and a bool that says whether to quote. `compose` passes all of these as literals. The reader has its own `TextKey` and `FlagKey` arrays with the same strings typed a second time, and the delay check passes "Respawndelay Unit" and "Respawndelay Vehicle" a third time.

The trouble is the duplication. Several spellings are odd and easy to "fix" on one side only: the key is "minPlayer" but the member is `minPlayers`, and the casing differs across "AvgScore", "Onloadmission" and "OnLoadintroTime". If one copy changes and the other does not, the program no longer recognises its own output. I'm moving these facts into a shared field table in DescriptionFields.h. Each entry holds the composed key, the place (Top or Header), the kind of value (Quoted, FlagTrueFalse and so on), the field name, and a member pointer for a text or a flag field. `fieldOf(member)` gives the composer the entry for a member. The reader walks `descriptionFields()` and builds each key and quoting rule from the same entry.

I could also loop over the table inside `compose`, but the output has a fixed order with section comments. Some fields appear only for multiplayer, the Header fields have to sit between "class Header" and "};", and the intro fields appear only for singleplayer. So `compose` keeps its explicit sequence and names only the members. `flag(s, member)` and `value(s, member)` fill in the rest. The two delays and the seven Show flags become short loops over member pointers, with a `using S` alias to keep the lines readable.

The details have to come out exactly as before. The Header indent is three spaces, so it is built from `place == FieldPlace::Header`. Quoting and undoubling apply only when the kind is Quoted and the place is Top, in both the composer and the reader, so the two can't disagree. A flag is "true"/"false" when its kind is FlagTrueFalse and "1"/"0" otherwise. The reader checks the same condition, comparing the value with "true" or "1". The flag keys are never indented, which is right only as long as every flag entry is a Top field. The delay error now uses `fieldOf(delay).fieldName`, so the table's names must match the texts the messages used before. I still need to check what `fieldOf` does when a member has no entry, because every member `compose` names must be in the table.

The reader file changes as well, dropping both local arrays in favour of the table and skipping entries without a text or flag pointer, as the loop requires. The table itself lives in another file. Its entries must hold exactly the old spellings, or files already on disk will stop being recognised.

Tests should check that `compose` output is byte-identical to the old output for both Singleplayer and Multiplayer, with flags both set and cleared and with quotes inside the mission and intro texts. A round trip through `asWrittenByThisProgram` should give back the same settings for every text and flag field. A bad respawn delay and a value that cannot go into the file should still produce error messages with the same field names as before.